When the peer-to-peer listening port is already taken by another program, the session manager gives up. It logs an error and still records the requested port as its own, so a port it does not hold can be announced. It should still manage to listen somewhere, and it should report the port it actually got.

Today `listen` makes one call to `mListenSocket.acceptOnPort(port, &error)`. When that fails, it logs "Error starting server", sets `mP2PPortNo = port` and returns false. So a single busy port leaves no server running, while `mP2PPortNo` still holds a port we do not own. I want it to try a short run of ports after the requested one, stopping at 0xFFFF so `quint16` never wraps. After that it should ask for port 0 and let the system pick one. On success, `mP2PPortNo` comes from `localPort()`, so what we announce is always what we bound. I log a note when that port differs from a nonzero one asked for. If the caller passes 0 itself, only that is tried.

How many ports to try belongs in a class constant next to the other limits, not in a hard-coded number. Every failed attempt still logs its own error. If all of them fail, the old behaviour stays: `mP2PPortNo = port`, return false. Callers of `mP2PPortNo` probably need a look so they read the announced port after `listen` has run. A test should hold the requested port open with another socket and check that `listen` returns true with a different `localPort`. A second case should pass a port near 0xFFFF and check the candidates stop there and then fall back to port 0.